When a bound call keeps the interpreter lock for its whole duration, its argument conversion can still run Python, for example a number's __index__ or a sequence. That Python may let another thread delete a native object the call has already taken, so the call goes on to use freed memory. Arguments of bound classes, whether passed by value or by pointer, need to be checked again after conversion, so that such a call fails cleanly with the runtime's error.

Today the Arg holders for bound classes pass by value/reference and by pointer. Each converts with toCpp and then calls hold.take(object, target) on its CallHold, which keeps the native object alive through the call. Elsewhere a call that keeps the lock from start to end and passes no Python object is now treated as one in which no other thread runs Python meanwhile. For plain values it is probably meant to skip the hold, since the runtime invalidates the Python object under the lock before the value dies. So the holder needs to know whether the lock is kept. Without a hold, though, what it took is only trustworthy if nothing ran Python in between, and later conversions can run Python.

So each of these Arg specialisations gains a lockKept flag, false by default, that it forwards as hold.take's third argument. It also gains a stillValid() that defers to hold.stillValid(). The overload machinery sets the flag through keepLockFor before conversion and asks stillValid after the last argument. It is detected by SFINAE, so holders without these members are unaffected. richCompareSlot does the same by hand for its left side and its operand. A test should pin down that a call keeping the lock, whose later argument's __index__ deletes an earlier value argument's Python-owned object, raises instead of touching freed memory. Pointer arguments need the same check.